Several test sources have drifted from the project's formatting rules. Their include lists are out of alphabetical order. A few long EXPECT_EQ calls, a test-suite instantiation, and one range-for initializer are wrapped by hand in ways the formatter would not produce. One constructor continuation line sits one column off from its opening parenthesis. Because of this, a formatter check or an automatic reformat keeps producing noise in unrelated work, and reviewers stumble over it. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this test file, the project includes are out of order. "app/root/TickerWindow.h" comes after the two "app/strip" headers, and "lang/ProductIcon.h" comes after "net" and "windows". Among the Qt headers, QPushButton sits ahead of QLabel and QMenu. The make_unique call that builds a TickerWindow has its LanguageChoice argument one space short of aligning under the first argument. In the RTL switch test, the appBarMenu captions assertion is wrapped so that the expected Arabic QStringList hangs under the first argument. The formatter would instead break right after the opening parenthesis and give each argument its own line.

This is purely a formatting pass, and I am applying it the same way across the sibling test files: the online fixture test, the server-windows test, the startup test and the closing test. I am deliberately not touching any expected strings or test logic. The Arabic captions, the Closing countdown events and the MarkerCase values have to stay byte-for-byte identical. Sorting is done on the full quoted path as plain strings, which is why "BuildConfig.h" goes ahead of "OnlineTickerFixture.h" in the online test. In the server-windows test, "app/dialogs/ServerWindows.h" ends up first, above "OnlineTickerFixture.h". That is probably the formatter placing the header that matches the file as the main include, so I accept its result rather than reorder by hand. Reordering includes could in principle expose a missing transitive include, so each file needs to still compile on its own.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.